The 操作记录 log covers deletions, edits, reprints, drawer openings, restores and demo data, but it has no way to record kitchen tickets. The owner should be able to see in the log every kitchen ticket that was sent, every one sent again, and every one that did not print. That way kitchen activity can be audited like receipts are.

Right now this file maps each ChangeLog::Kind to the Chinese text stored in the log, through the kindNames table. A static_assert ties the size of that table to DemoRemoval, the last enumerator. kinds() returns every kind in order, for whatever lists or filters the log. The enumeration in the header is gaining KitchenTicket, KitchenReprint and KitchenNotPrinted after DemoRemoval. So the name table needs "厨房单", "补打厨房单" and "厨房单未打印" appended in that same order. The static_assert must also move to the new last kind, or it stops guarding against the table and the enumeration drifting apart. Appending at the end keeps the existing kinds at their current indices, so older records keep their names.

kinds() has to list the three new kinds too; otherwise they would probably be missing from any filter built on it. Elsewhere, the kitchen printing code still needs a look so it actually writes these records. A test should check that each kind round-trips through kindName to the expected text, and that kinds() covers every enumerator exactly once.